The collector publishes tank and unit data to MQTT, but there is no way to look at current levels and unit health from a browser. Operators want a small web console run by the collector itself. It should follow the machine's [Web] settings as they change, and it should stay off with a logged reason when those settings cannot be used.

Right now the service class brings up TCP, the COM port and MQTT. It re-runs those init functions whenever settings change, and it feeds MQTT from tanksUpdated and linkHealthChanged. The console should follow the same pattern. I keep an optional copy of the settings the console runs with and an owning pointer to the console, and I add WebInit alongside MqttInit. When the settings are unchanged it does nothing. Otherwise it drops the old console first, so the port is free before it binds again. It logs the fault and stays off if one is set, and it logs an error and discards the console if it fails to listen.

Some of what the console shows depends only on time passing: stale tanks and the tank names. So I add a private webTick. It is driven by the one-second link-status timer and computes the stale threshold from the sweep time. The tank and unit updates go to the console beside MQTT. Tests should cover the loopback, TLS and AllowPlainHttp rules in readWebSettings.